The main window identifies its sheet modes (Design, Build, Analyze, Simulate, Race, Preview, Print) by bare integers such as 1, 3 and 8, passed through mode switching, refresh, the mode buttons and the mode panels. Any int is accepted where a mode is expected, so a wrong number or a swapped argument compiles silently, and tests that expect "mode 4" say little about what they check. I want modes to be a distinct, named type throughout the window code and its tests, so misuse fails to compile and expectations read as mode names. Behaviour stays the same.

Today the window keeps `currentMode_` as an int, and `SwitchMode(int, int)`, `RefreshMode(int toPrinter, int whichTemplate, int mode)`, `paintEmptySheet(int)` and `ModePanels::panelOf/enter/leave(int)` all take modes as plain ints. Named constants like `DesignMode` and `AnalyzeMode` exist, but they are only ints, so `RefreshMode` will take a mode in the `toPrinter` slot, and the tests use literals (`CurrentMode() == 1`, `SwitchMode(3, 4)`, `refreshLog` as `std::vector<int>`). The numbering is odd as well: Design is 1, Build through Print are 3 to 8, and nothing uses 2. With raw numbers that gap is easy to trip over.

I'll add a scoped enum, `SheetMode`, with Design, Build, Analyze, Simulate, Race, Preview and Print. Mode parameters and `currentMode_` take this type, and `toPrinter` and `whichTemplate` stay int because they aren't modes. A plain unscoped enum or typedef would still convert to int implicitly and miss the point, so it has to be an `enum class`. Some places really do need the number: `QButtonGroup::addButton` takes an int id, and `ModeButtons` and `ModePanels` index arrays by mode. For those I'll add one explicit `ModeNumber(SheetMode)` that keeps the current values, so button ids and array slots don't move.

The tests need the most care. `refreshLog` becomes `std::vector<SheetMode>`, so the observer that records refreshes has to store the enum too. That recorder needs a look when I change `RefreshMode`'s signature. The Modes table in the tests becomes a `SheetMode` field. Streaming `c.mode` into a gtest failure message won't compile for an enum class without an `operator<<`, so that message should print `ModeNumber(c.mode)`. `EXPECT_EQ` on two `SheetMode` values still works because gtest can compare them. Failure output will only show raw bytes unless I give it a printer, which is acceptable for now.

One edge case is `ModePanels::panelOf`. It currently guards with `mode >= 0 && mode < panels_.size()`. With an enum every value is a known mode, so I'll index directly by `ModeNumber`. That is only sound if `panels_` has a slot for the highest value, Print. Print has no panel and must come back as null, so `enter`/`leave` keep skipping it. I need to confirm the array's declared size covers `ModeNumber(SheetMode::Print)` before dropping the check. `ModeButtons::check` indexes `buttons_` the same way and needs the same check.

The other call sites are `StartUp` (initial mode, `check`, first refresh), the `RefreshMode` branches, the `EvaluateAdvisories` calls that receive a mode, `PaintEmptySheet`, `RefreshPhysicsMode` and `WindowRefreshHooks`. All of these probably take the mode as a parameter and need retyping in their own files. Once the old int constants are gone, the compiler will point to anything I miss, which is the check I want.

The tests should show that the behaviour stayed the same. Start-up lands in Design with a single Design refresh. Each mode entry shows its own panel and presses its own button, and only Design keeps the blue tool panel colour. Pressing Build twice logs two Build refreshes, and `SwitchMode(Build, Analyze)` still resets `PreviewIndex`, `HighlightedPart` and `SimulateStep`. Print Templates reports Print without refreshing, and resizing there goes back to Design. Selecting another design while in Build also returns to Design. These are the existing assertions with mode names in place of numbers.